When the user has never picked appointment colours, the options file still stores the default text colour for the first four colour samples. New appointments then get that colour too, instead of following the planner's theme. An unset appointment colour should be saved as "none chosen" and should stay unset when the options are loaded again, so the theme's colours show through.

Today UpDateOptionsFile writes every colour sample from colourSampleEdits() using fontColor. That function returns DefaultTextColor whenever the edit carries no colour property. So an untouched title or schedule sample is saved as opaque black and can't be told apart from a deliberate choice. The first four samples (Edit36–39) feed the appointment title and schedule colours. For those I'll save with samplecolors::chosenColor, which gives 0 when nothing was set. The remaining samples keep fontColor, because they are real font colours that need a value. On the way back in, OpenOptions would call setFontColor with 0 and turn "unset" into a real transparent colour. For i < 4 I skip the assignment when the stored value is 0, so the property stays invalid and chosenColor keeps returning 0.

The appointment writers, ClientDataSet2NewRecord and writeAppointment, also need to switch to chosenColor so records carry the 0 too. A test should cover three things. Saving with untouched samples stores 0 for the first four. Reloading keeps them unset. A chosen colour still round-trips.